The first four entries of the hand-change label cases in the PermanenceTable test pad their trailing comments with extra spaces, so they line up with each other but not with the comments further down the table. I want the spacing to match the rest of the table and the project's usual formatting, with no change to test behaviour.

In the HandChangeLabels test, the `cases` array gives each entry an input, an optional list entry and the expected `column2` value. The four leading entries, covering the empty list, the first list entry, the under-four-characters case and the dashes-only case, put several spaces before their `//` comments so those comments form their own column. Later entries, such as the "ÄÖÜ-" one, use a single space before the comment. The table is inconsistent, and an automatic formatter would probably flag it or rewrite it.

The fix is whitespace only. I drop the padding on those four lines, leaving one space before `//` on the first, and shift the other three comments left with it so the four stay lined up as a group. I keep every literal, every `std::nullopt` and the comment wording exactly as they are, so each case checks the same thing as before. No other code needs to change. The test should keep passing with identical expectations, and that is the only outcome to confirm.